In the data grid, a money amount or footer sum that is wider than its column is drawn with its leading digits cut off. A total of 10,100,000,002,824.46 in a narrow column reads "0000002824.46", which looks like a real but wrong amount. That is dangerous in a ledger. When an amount does not fit, the grid should show it as a run of "#" marks instead, and the full value should appear in a tool tip. Widening the column should show the amount whole again. Non-amount cells and footer captions are unchanged. Tests need a way to ask for the text as it is actually drawn.

Today the view's delegate is a plain QStyledItemDelegate subclass, LinedDelegate, that only adds thin cell lines after the default paint. Cell text therefore goes through the style's normal eliding. The footer draws `cachedFooterText` straight into a rect of the section width minus 8 pixels with `drawText`. With right-aligned sums, clipping drops the left end. An amount loses its most significant digits and still looks plausible. The fix has to happen before drawing: decide whether the text fits, and if not, replace it with marks rather than let the style or the clip trim it.

For cells, I'll override `initStyleOption` in the delegate. Both paint and size hinting read the text from there, so the swap lands in one place. Fitting is measured against `SE_ItemViewItemText` minus the focus-frame margin on each side (`PM_FocusFrameHMargin` + 1), which I take as the style's usable width. The replacement itself belongs in a small shared helper, MoneyFit::shown(text, metrics, width), because the footer needs the same rule. The delegate needs to know which column is money. It gets the DataGridModel pointer in its constructor and checks `effectiveKind() == Money`, excluding group rows and out-of-range columns. The DataGrid constructor call site has to pass m_model accordingly.

For the tool tip, I'll override `helpEvent`. When the index is money, I init a copy of the option with the base `initStyleOption`, so I get the unmodified text. If that text doesn't fit, I show it whole and return true; otherwise I defer to the base. Calling my own override there would hand back marks instead of the amount.

The footer gets the same treatment. I'll pull the bold font and the per-column rect out of paintEvent into helpers so painting, measuring and the tool tip all agree. I'll add a `shownText(column)` that applies the helper only to Sum and Count footers. Captions like "合计：" pass through untouched. The footer overrides `event` to catch ToolTip: it walks the visible sections, finds the one under the cursor, and shows the full cached text when the shown text differs from it.

Tests can't inspect pixels easily, so DataGrid gains `shownCellText` and `shownFooterText`. The cell version builds a style option the way the view would: initFrom the viewport, widget set to the view, rect from `visualRect`. If the row is scrolled away and the rect is empty, it falls back to the column width and `sizeHintForRow(0)`. It then asks the delegate for the initialized text. The footer version calls `footerText` first so the cached sums are current.

The test should build a two-row model whose money column sums to 10,100,000,002,824.46. It should cover plain, grouped and negative formats, and set the column to 80 pixels. The footer and the large cell must then match only "#" characters. The small 100.00 cell must still show its formatted value, and the caption must remain as written. At 400 pixels, both the footer and the cell should show the full text again.